The orders test fixture always loads one fixed restaurant into the simulator, so every test built on it shares that menu and setup. Tests that need a different restaurant layout cannot reuse the fixture. Let derived fixtures choose which restaurant the simulator serves, while existing tests keep the current one.

Today TOrdersFixture's setup hard-codes kRestaurant in the call to m_sim.Restaurant().LoadText, just before starting the simulator and pointing g_VQ7SERV at it. A test that needs a different restaurant would have to copy the whole fixture, with its log init, buffer resets and server settings. The simplest seam is a virtual accessor returning the restaurant text. It defaults to kRestaurant, and setup calls it where the constant is now used. Subclasses override it and inherit everything else. I prefer this over a constructor parameter, because gtest fixtures are default-constructed and TEST_F subclasses fit an override more naturally.

The virtual call happens in setup, after construction, so the override is dispatched correctly. Calling it from the constructor would not work. Existing tests keep the same restaurant. A derived fixture with its own text should show that the simulator serves that restaurant, probably by checking Book() or the menu data.